New people are not reproducible across compilers. When a friend brings acquaintances along, or when the player meets a new friend, each demand (standing, intelligence, culture) takes its own random draw. Those draws happen inside the argument list of a single call, so the compiler decides their order. The same seed can therefore give different people, and different saved outcomes, on different builds. The demands should always be drawn in a fixed order: standing first, then intelligence, then culture. A test should check that order, so that one seed gives the same people everywhere.

Right now BringFriends builds each acquaintance's demands by passing three expressions straight into SetDemands. Each expression is RandomFloat(0.8f, 1.2f) times the host's own demand. SetPlayerLikeDemands does the same with two RandomFloat(0.9f, 1.1f) draws, scaled by the player's "iq" and "culture" values. C++ leaves the order of evaluating function arguments unspecified. One compiler may draw culture before intelligence and another the reverse. With a single shared generator, the values go to different fields, and everything drawn afterwards comes out the same either way. Only who-got-which differs, and that is enough to make a seed non-portable.

The fix is to give each draw its own local variable (tovel, iq, culture), declared in the wanted order, and then pass those locals to SetDemands. Each declaration is a full statement, so the order is guaranteed. Folding the draws into a helper or a brace-initialised struct would also work. Separate statements are the plainest fix and the easiest to read, and a short comment explaining why the draws sit on separate lines keeps a later tidy-up from folding them back into the call. The tovel passed into SetPlayerLikeDemands is already computed before the call, by StandingNear, so only the two inner draws need splitting out there.

For the test I want to pin down the order without copying the production code path for path. I can peek at the generator: save the state with GetRandomState, take the next thousand draws from the range in question, and restore the state. Then I check that each new person's three demands equal three consecutive draws, each times its base, in the right order. For BringFriends I give the host demands of 10, 0.5 and 0.25. Because those differ, a swapped order would fail the equality. Anything drawn before the demands, such as picking names, only moves the window, so searching for any run of three consecutive draws handles that offset.

For MeetNewFriend the standing draw depends on SIM_Tovel's total: below or at 5 it is RandomFloat(0, 5); above it, RandomFloat(0.7, 0.9) times the total. Each branch draws once, so I can predict the whole sequence from the same starting state. I make the player's iq and culture differ, by setting iq_reasoning and culture_arts and then recalculating, and assert that they are not equal. Otherwise a swap would go unnoticed. Then I look for a position k where standing[k], scale[k+1] times iq, and scale[k+2] times culture all match. The two scale draws use a different range from standing, but each value is a pure function of the same state, so the indices line up.

Exact float equality is fine here: the same operations on the same inputs give the same bits. Other places that pass several RandomFloat calls into one call probably need the same treatment, and I should search for them.